The board hands out seeds with only a per-minute limit, keyed on the client's raw address, and it forgets a deal as soon as it is made. Nothing stops one address, or one player name spread over many addresses, from collecting seeds all hour. Seed requests should accept an optional player name, reject a bad name, and be capped per hour both per client and per name, with each deal remembered. A player's page should show how many seeds were dealt to that name and how many came back as games. This lets operators see whether dealt seeds are being used.

Today `DealSeed` asks `seedLimiter_.Allow(request.client)` and returns 429 with a 60-second Retry-After. Then it deals a seed and replies 201 with the seed and ticket. `Submit` does the same with `limiter_`. The board keeps no record of the deal, so it cannot count deals over an hour or tell how many seeds a player took against games they sent back. The only key is the address string exactly as seen. A client whose address changes within one network is probably counted as many clients.

First I want one notion of "client" for every limit. A helper in client_address.h turns the seen address into the key the limits count. I'll use it in both the per-minute limiters and the new hourly count. The deal record keeps both the raw address and that key, so the stored history is not lossy. Next, the name. The request may carry `name` in its query. I parse the target and, if the name is there, run it through `CheckPlayerName`, the check the player page already uses. A bad name gets a 400 with the check's error. A good one is stored in its normalized form, so counts per name match what games store.

The hourly cap has to live in storage, not in memory. The count needs to survive restarts and be exact across the board's workers. I'm adding `RecordDeal` to storage. It takes the deal and `DealLimits{issuedAt - 3600 + 1, seedsPerHour, seedsPerNamePerHour}`, so only deals in the last hour count. The check and the insert happen in one step, which avoids a count-then-insert race. The outcome tells which limit stopped the deal, so each case gets its own 429 message and a 3600-second Retry-After. The record happens only after a seed was actually dealt. A 503 from the dealer records nothing and counts against no hourly limit. I'll reject the deal before replying rather than after, because a ticket the board never recorded would be pointless. A 0 limit means no limit, so existing setups keep working once the settings default to 0.

Other pieces follow. Storage needs the dealt-seeds table and, when a ticketed game is added, a link from the deal's nonce to the new game id. That link is how `PlayerSeeds` can report dealt against returned for `board::PlayerPage`. `CheckTicket` also gains `settings_.soonestGame`. Judging by the name, it probably sets the soonest time after the deal that a game on that seed is accepted. Its exact meaning still needs a look where the ticket check lives. The games table gets a game key in the same round. It is filled for old rows during migration.

Tests should pin down several things. A name that fails `CheckPlayerName` yields 400 and records no deal. The per-client and per-name caps each return 429 with their own message and Retry-After 3600. A deal exactly an hour old no longer counts, and one second younger still does. Limits of 0 never refuse. Two addresses that map to the same client key share one count. After a ticketed game is stored, the player page shows it as returned.